Pressing Ctrl-C during `download` only takes effect after the tile currently being fetched is finished. With a slow service that means waiting. With a service that never answers, it means waiting until the transfer's own timeout, which can be an hour with `--timeout 3600`. The cancel should end the transfer in flight at once. It should store nothing for that tile, neither a partial file nor a parent fill, and still print where to go on with `--resume-at`. A resumed run should then fetch that tile first. On a terminal, the progress bar's last line after a cancel should show the number of tiles the run actually finished.

Today a SIGINT is only noted, and the run stops at the next boundary between tiles. The existing test shows this: the twentieth step is answered slowly, the interrupt arrives while it is in flight, and the cache ends up holding steps 0 to 19 inclusive, the slow tile among them. The run does cut the tiles requested ahead of the one in work, which is right, but the tile in work runs to its end. That is harmless when a tile takes 1.5 seconds. It is not harmless when the server stalls and only the transfer deadline would end the wait. The user presses Ctrl-C and nothing happens.

So the cancel has to reach the network transfer itself, not just the loop that hands out steps. I want the in-flight transfer aborted when the interrupt arrives. That aborted tile must not be treated like a failed tile. A failure would lead to a retry, to a fill from the parent for a main tile, or to counting it as missing. A cancel must do none of these. The resume point stays the step of the tile in work, and the existing test still expects "run again with --resume-at 753". Since nothing of that tile is kept, the resumed run asks for it again.

The simpler route would be to shorten the deadline or poll the cancel flag between reads. Polling still leaves a silent server holding the run until the next read, and shortening the deadline changes behaviour for runs nobody cancels. Aborting the transfer from the cancel path is direct and keeps `--timeout` meaning what it says.

There are a few edge cases. A partly written tile must leave no file behind. Writes go to a temporary name first, so the abort has to discard that rather than rename it. The progress bar must be redrawn once more after the cancel, so its final "N/64 tiles" matches the tiles actually in the cache, not whatever count it last painted. The cancel must also still print "Download cancelled. To go on, run again with --resume-at …" and exit with code 1.

For tests, I rename the existing case, since the tile in work is now stopped rather than finished. I raise its slow answer from 1500 to 3000 ms so the interrupt surely lands mid-transfer. Its expectations then become steps.mid(0, 19) in the cache and steps.mid(19) requested on resume, with 768 tiles cached at the end.

A new case uses one block, one connection and `--timeout 3600`. The fourth tile is marked silent, and SIGINT is sent shortly after that tile is requested. It pins the exit code and the "--resume-at 61" message. It checks that exactly the four tiles were requested and that only the first three are cached. It then checks that the resumed run requests 15/17427/11360 first and makes 61 requests in all.

A third case attaches stderr to a pseudo-terminal so the bar is drawn. It delays every answer by 30 ms and interrupts after twelve requests. It then reads everything the terminal received and takes the last "N/64 tiles" match. N must be above zero and equal to the cache size. Reading the master side non-blocking after the process ends is enough, because the output is already buffered there.